A script driving the test host can resize the editor, move parameters and dump values, but it has no way to capture what the editor window looks like. Scripts need a way to save a PNG screenshot of the window to a given file. The log should confirm when it has been written, so visual results can be checked against golden images.

Today `SessionControl::HostCommand` carries only `None`, `Resize` and `Quit`, plus a width and height. `poll()` turns script verbs into these commands, and the main loop in `main` handles them: `Quit` returns, and anything else is treated as a resize through `adjust_size` and `set_size`. A screenshot needs its own kind and a file path. I add `Screenshot` and a `std::string path` to the struct, so that parsing stays in `poll()` like `resize`. The actual capture happens on the main thread, where the window lives. It uses `window->capture` followed by `golden::writePng`.

The main loop must `continue` after handling a screenshot. Otherwise it would fall through into the resize path with a width and height of zero. The path is read with `std::ws` and then `getline`, so a filename containing spaces survives. The log says "shot FILE" on success and "error shot FILE" on failure. I document the verb in the header comment. A test should script a `shot` and check two things: the log line, and that a PNG matching the window's size exists on disk.